Saving a command queue or schedule asks about overwriting the wrong file. Suppose the operator types "plan" in the save dialog while "plan.que" already exists. The file dialog checks "plan", sees nothing there, and does not ask. The ".que" suffix is then appended and "plan.que" is overwritten without warning. The replace question should always concern the file that will actually be written, with the suffix included. Answering "No" must leave the existing file untouched. A typed folder name should still just open that folder. This matters because operators lose saved plans without being warned.

Right now askSaveFileName calls QFileDialog::getSaveFileName and appends the suffix only after the dialog has returned, and only when the name does not already end in it (compared case-insensitively). Any overwrite check the dialog makes is therefore made against the name as typed. In the "plan" versus "plan.que" case there is no conflict at the time the dialog looks, so no question is asked and the real file gets clobbered. The suffix has to be on the name before the dialog decides whether to ask.

The static helper gives me no hook at that point, and the platform's native dialog runs its own check on the typed name. So I'll subclass QFileDialog, force DontUseNativeDialog with AnyFile and AcceptSave, and override accept(). There I take the first selected file, add the suffix, call selectFile with the new name when it differs, and then hand off to the base accept. I'm relying on the base accept to do its overwrite prompt on whatever name is selected by then. A name that is an existing directory must be skipped, because accept() is also how the dialog navigates into a folder. Appending a suffix there would break that. An empty selection I pass through unchanged. Once exec returns Accepted I apply the suffix a second time, which costs nothing, and a rejected dialog returns an empty string as it did before. The suffix logic goes into a small helper in an anonymous namespace so both places use it. I also need the QFileInfo include.

Giving up the native dialog changes how it looks, which is the cost of getting the check right. The test should run this for both the queue and the schedule. It writes "plan.que" (or "pass.sch"), answers the file dialog with the name minus its suffix, and confirms the message box text begins with "plan.que already exists.". It then clicks No and checks that the file's contents are unchanged.